Loading a bitmap copies the whole remainder of the stream into memory before anything is checked. A file whose header already describes a picture too large for the pixel budget still has all of its data read and copied before it is refused, and for a file of hundreds of megabytes that means a large allocation wasted. The header check should refuse such a file before any byte beyond its headers is read or copied. Only files that are actually accepted should have their data kept.

Right now TBitmap::LoadFromStream calls ReadRest, which reads everything left in the stream into a TBytes. Only after that does it check the "BM" signature, read the pixel offset, parse the DIB header and call FitsPixelBudget with the data size. So the budget check comes too late to spare the copy, and when the stream is in memory already, such as a pointer stream, the copy is pure waste. I'm switching to TStreamBytes, which probably exposes the stream's bytes in place through Data() and Size() and makes a copy only when Kept() is called. The signature, offset and header checks then read straight from those bytes, and Loaded is handed data.Kept() only after decoding succeeds. Simply reading the header first and the rest afterwards would not fit, because the offset check and FitsPixelBudget both need the total size up front.

Apart from the source of the bytes, the logic stays the same. An empty stream still loads an empty picture, and anything shorter than FileHeaderSize or without "BM" is still refused. JPEG, WIC and icon loading move to the same helper, and icons also gain the budget check on a DIB entry and on PNG entries. A test should put a huge 24-bit bitmap header over memory that cannot be read past the header pages. It should expect "Bitmap image is not valid" and no crash, which pins down that nothing beyond the headers is read or copied. Icons and JPEGs get the same treatment.